Two things in the office window read badly. An open record's age and a present employee's duration show as bare "1:15", which looks like a time of day. A record open for weeks shows something like "937:22", which nobody can take in at a glance. The history and "Verlauf" also list audit rows as raw columns and values rather than saying what happened. Durations should read as hours with "Std" within a day and as whole days after that. Each audit row should read as a short German sentence about the record, and both should be covered by tests.

Today the open-records list and the presence list format durations with OfficeTime::hoursMinutes. That gives a plain "h:mm". Under a heading like "Offen seit" or next to an arrival time, "1:15" reads like a clock time. For a record forgotten for weeks the hour count grows past anything useful. I want one formatter for "how long has this been open" that both models use, so the model tests expecting "1:15 Std" and the OfficeTime tests agree on one rule. I'd rather not append a suffix in each model, because then the day rule would be copied too. Within a day the formatter gives hours and minutes followed by " Std", and from a full day on it gives whole days.

The bounds need pinning. Zero minutes is "0:00 Std", one minute is "0:01 Std", and 1439 is "23:59 Std". At exactly 1440 it switches to "1 Tag". Days are truncated, not rounded, so 2879 minutes is still "1 Tag" and 2880 is "2 Tagen". "Tagen" is the dative plural, because the text follows "seit". 937 hours 22 minutes then comes out as "39 Tagen".

A future arrival, from a wrongly set clock, gives negative minutes. In that case the test expects the hour form with its sign, "-0:10 Std", rather than a day count. I'll write that down as a data row so the behaviour is fixed and visible.

For the audit trail I'm adding an AuditEntry::happened(employee) method. It turns one row into what the office would say, based on vorgang, spalte, alterWert and neuerWert. For inserts, the MAid row becomes "Datensatz angelegt für" followed by the employee. If no employee name is known it falls back to "Mitarbeiter" plus the id. The Anwesend row becomes "Datensatz offen" or "Datensatz geschlossen", and any other column becomes its title followed by its value, such as "Kommt Mo 02.03.2026 08:00". Deletes mirror this: "Datensatz von … gelöscht", "Datensatz war offen", and "<Titel> war <Wert>". An empty value reads "(leer)", so a deleted empty remark becomes "Bemerkung Kommt war (leer)". On updates, Anwesend going from ja to nein is the clock or "Gehen nachtragen" closing the record, so it says "Gehen gebucht". Nein to ja says "Datensatz wieder offen". Any other update reads "Titel: alt -> neu", again with "(leer)" for a missing old value. Employee table rows such as a Nachname change use the same form without an employee name.

The method relies on the existing columnTitle, oldText and newText, so column titles and value formatting stay in one place. The "AusgetretenAb" title and its last-working-day reading are changing alongside this, and that goes through the same path. The test file needs to include the audit trail header. Because the suite runs under QTEST_APPLESS_MAIN, happened must work without an application object. It should build its strings purely from the entry and the name passed in.

The test builds an AuditEntry directly from data columns, covering operation, column, before, after, employee and the expected sentence. It checks each branch: insert with a known and an unknown employee, open and closed on insert and open on delete, closing and reopening, a changed and a newly set departure, a deleted plain value, a deleted empty remark, and a rename. The duration test sits next to the existing hours test, so the older "h:mm" format and the new open-for format are checked side by side.